Loading a large OBJ file keeps a separate note for every face line for the second pass, so files with millions of faces spend memory and time on bookkeeping. It should do less per face, yet results must not change. Negative indices must still count back from the vertices, texture coordinates and normals listed before each face, whatever lines come between. An error in a face must still report that face's own byte offset, not the offset of an earlier face.

Right now the first pass calls noteLine for every "f" line. That pushes a NotedLine holding the line's offset and length and how many vertices, uvs and normals came before it, and the second pass rebuilds each line from that note. Faces usually sit in long stretches where none of those counts change, so most of these notes repeat the same numbers. I want to merge consecutive face lines into one run. The run is noted once with the counts at its start, and its length grows to the end of its last face. Lines starting with "v ", "vn" or "vt" close the run, and so does noting a group or object, because each of these changes what a negative index means or starts a new object. Comments, "s" and "usemtl" do not close it. A face count per run, capped at the uint32 maximum, is what lets a new run start once the count can grow no further.

The second pass then has to split a run back into its lines. It must report errors at each line's own offset, and it must still apply group or object starts in the right place. That loop over noted_ needs a careful rewrite.

The tests should pin both risks. A malformed face that comes after a comment and a usemtl line inside the same run must report offset 33, the start of its own line. Negative indices must resolve the same before and after an "s" line, and must shift once a new "v" line sits between faces: the last face -3 -2 -1 should map to vertices 1, 2 and 3.